Robots make no sound. Picking up energon, teleporting, receiving an object, converting energon, raising a wall and using a repair item are all silent, because the robot's sound call is an empty placeholder. Now that the game has a sound service, these sounds should actually play.

Today every robot sound goes through PlayRobotSound in roboteffects. That function body is empty and carries a comment saying the sound service's PlaySoundFile(name) belongs there. The sound service has now joined, so the placeholder has done its job. One option is to fill in the body. The cleaner option is to drop the function from roboteffects altogether and have each caller include the sound header and call PlaySoundFile with the same file name.

Everything else in roboteffects stays there, because the animations, menus and battle modules have not joined yet. The header and source comments have to stop listing sounds, or they will wrongly say roboteffects still handles them. The callers keep their existing guards. Energon pickup and the teleport in RobotUpdate still play only when robot->index < NUM_PLAYER_SLOTS. ReceiveObject still skips the sound when silent is set. The repair sound still plays only for REPAIR_ITEM_UID. A test should check that each of these paths asks for exactly the same file name as before, and that these guards still keep the sound from playing in the other cases.